The solver draws cut-and-fold nets for cuboids, prisms, pyramids and cones, but a solved cone frustum or regular pyramid frustum gets no net at all. Students who solve a frustum task should also get a printable net they can cut out and glue. For the cone frustum that means the curved lateral band with both circular bases touching it. For the pyramid frustum it means the lateral trapezoids round the larger base, with the smaller base attached. Both should behave like the existing nets: labelled faces, fold lines, glue tabs and cut lines.

Today the table of net drawers covers cuboids, prisms, pyramids over the circumcentre or incentre, and the right cone. The cone uses a Sector face, and `outline` and `convexPieces` know only Polygon, Rectangle, Circle and Sector. A frustum's lateral surface fits none of these. For a cone frustum it is a sector with a smaller concentric sector taken out. That is not a polygon, and it is not convex, so the thin-triangle split used for a sector does not apply either. So I need a new face shape, RingSector, carrying an `inner` radius next to the existing `radius`, `from` and `sweep`.

For the cone frustum I extend the slant to the whole cone. By similar triangles its generator is l·r1/(r1 − r2), and the cut-off tip's generator is that minus l. The sweep is 2π·r1 over the outer radius. That equals 2π(r1 − r2)/l, which stays below a full turn whenever the slant exceeds the radii difference, as any real frustum's does. I centre the sweep on the upward axis, as the cone's sector is. The larger base sits tangent to the outer arc at its midpoint, and the smaller base sits tangent to the inner arc from inside the hole. Both seams are named "seam" so that they pair up. If the smaller radius is not strictly less than the larger, the drawer returns nothing. That also keeps the formula from dividing by zero.

For the pyramid frustum I reuse `pyramidFaces(n, a1, apothem)` rather than building the layout again. Each lateral triangle's third corner lies one apothem above its base side's middle, and that point is exactly the trapezoid's top midpoint. So I replace each triangle with a trapezoid whose top side has length a2, centred there, and I rename its edges B, L, T, L(i+1). The smaller base goes over T0, with its centre one inradius, a2/(2·tan(π/n)), outward from T0's middle. Its corners come from rotating q about that centre. I pick the sign of the turn that carries q onto p, so that the polygon's first edge coincides with T0. The remaining edges take the names T(n−1), T(n−2) and so on, going round the same way as the trapezoids. Its guard matches the cone's and also needs at least three sides.

The RingSector has to be handled wherever shapes are switched on. In `outline` I walk the outer arc forward and the inner arc back. In `convexPieces` I split it into quadrilaterals between consecutive angles, and each one is convex. I factor the step count into `ringSteps` so that both agree, using the same max(8, …/96) rule as sectors. Elsewhere, the side pairing needs the two straight seams, and the label point goes midway between the radii. The SVG writer needs an inner-arc path and must add both arcs to the cut lines. `innerPoint` is exported for these.

The drawer entries are "cone frustum" and "pyramid frustum". Their flag fields follow the existing pattern: the pyramid frustum takes the same third flag as the right prism, and the cone frustum sets the fourth. Whatever those flags control probably still needs a look to confirm that it matches these solids.

Tests should run the frustum tasks through the net drawing. For the cone they should parse the ring sector's outer and inner radii and its angle from the path. They should check that the angle is 2π·r1/outer, that outer − inner equals l, and that the ring's area equals π(r1 + r2)l. For the pyramid they should check that every T edge of the top polygon has length a2 and lines up with its trapezoid's top. They should also check that no glue tab covers a face for any n from 3 up.